The hostile-input tests no longer build after the library's headers moved into subfolders (base, image, minimap, scenario) and a few names were spelled out: the DIM chunk tag and its fixture helper, and the bitmap palette type. These tests cover huge and malformed scenarios and bitmaps, so they need to compile against the new layout and names without any change to what they check.

This test file includes headers by bare name, such as "ByteOrder.h", "BmpWriter.h" and "MakeMinimap.h", which no longer resolve now that the library sorts them into subfolders. It also still uses chunk_tag::Dim with DimChunkData in HeadChunks and declares a BmpPalette in the 65532-square bitmap test. I plan to point each include at its new folder and switch to chunk_tag::Dimensions, DimensionsChunkData and BitmapPalette, which matches the other test files and the fuzz-seed writer being updated alongside. I'm not adding aliases for the old names. They would keep two spellings alive, and the rest of the tests are moving to the new ones anyway.

Two includes are new. The owner colours probably now live in their own scenario/OwnerColors.h instead of coming along with the renderer, and EraChunkData is probably provided by TestEra.h now, since the fuzz-seed writer adds that include too. I still need to check both against the tests in this file that use them. The test-side headers (TestSupport, ArchiveWriter, ScenarioWriter, HostileScenarios) keep their flat names. The assertions are unchanged, so the existing tests pin everything down once they build and pass.